When a parameter's previous value was never known, the edit history still reports that the change can be undone. The undo is offered, but it cannot restore anything. Undo availability should reflect this, so users are not shown an action that cannot work.

Right now TEditHistory::CanUndo only checks two things: there is a done step, and the journal still holds the entry for that step's serial. The guard against an unknown old value sits inside Replay, which returns false when the value to write back is TParameters::UnknownValue. So an undo button bound to CanUndo stays enabled after an edit made from an unknown state, and the refusal only shows up once the user tries it. I want CanUndo to look up the entry once and also reject it when its OldValue is UnknownValue. I'll move the explanatory comment up to CanUndo. I'll keep the check in Replay, since it probably also guards other callers.

For the test I reset the parameters to UnknownValue, go offline, and set one ramp value. I then check that the journal holds exactly one entry whose OldValue is unknown, that CanUndo and Undo both return false, and that the ramp keeps its new value of 12.